When the capture folder is already full, every request still reads the whole folder, up to CGIECHO_CAPTURE_MAX names, only to find out again that it is full. On a busy server that repeated work adds up. A folder found full should be left alone for a while rather than counted on each request. Also, an allocation failure anywhere while recording starts should leave the request served, just not captured, instead of reaching the program.

Today `Recording::begin` calls `platform::count_files` on every request that records the whole request. Once the count reaches `max_files`, each later request pays for another directory read that ends in the same refusal. I want to remember fullness between processes, and a file in the folder is the natural place to keep it. Its last-write time, compared with the current time, decides whether a recount is due. That needs a new `platform::file_time` on POSIX (stat mtime), on Windows (last-write FILETIME, through a helper that the current-time conversion can share) and in the stub. The marker's name doesn't end in the capture suffix, so it never counts against the limit. I recreate it (remove, then create) so its time is fresh. If several processes race to do this, that is harmless. I only trust a mark that is not in the future, which guards against clock jumps.

I also move the body of `begin` into a private `start` and wrap the call in one catch-all. The scattered `bad_alloc` handlers go away, and any failure leaves the request uncaptured. The test should check three things: the marker appears; a request with room made is still refused while the mark is young; capture resumes once the marker is removed. The test's listing of files should count only `.capture` names.